Controls can't yet follow their parent when it is resized, and they can't be limited in size. A control is either aligned or stays at its fixed left/top place. Nothing keeps a button against the right edge or stretches an edit with the form, and no minimum or maximum size can be set. Anchors and Constraints should behave as VCL users expect, including when the user drags a window frame.

Context menus also fall short:
- There is no OnContextPopup event to intercept or veto a menu.
- A menu opened from the keyboard lands at a meaningless screen point.
- Right-clicks on a control's frame are not left to the parent.

Today `SetBounds` only clamps width and height at zero before storing them and calling `BoundsChanged`. The parent's `AlignControls` positions aligned children, and every other control keeps its absolute left/top. There is no notion of which parent sides a control holds on to, and no size limits.

`WMContextMenu` decodes the screen point and walks up the `FParent` chain to the first control whose `FPopupMenu` has auto-popup, then pops it at that point. That causes three problems. No event runs before the menu. A keyboard request arriving as (-1, -1) is passed straight to `Popup`. And a parent that overrides `WMContextMenu`, as `TShellTree` does, is skipped because the walk only reads `FPopupMenu` fields.

For anchors, I record a rule per axis whenever the bounds are set or the control is inserted into a parent, together with the parent's client size at that moment. The rule depends on which sides are anchored:
- Both sides: the width.
- Only the far side: the position.
- Neither side: the centre.

When the parent re-aligns, `AnchorToParent` recomputes the bounds from the rule and the new client size. In the unanchored case it uses `MulDiv` for the proportional centre, which is why Windows.h is needed.

The tempting shortcut is to refresh the rule after every anchor move. I won't, because rounding and clamping would then drift, and shrinking then growing the parent would not bring the control back. So a flag, `FAnchorMove`, suppresses `UpdateAnchorRules` during the anchor-driven `SetBounds`. The flag is reset in a catch handler so an exception can't leave it stuck.

Normally `SetBounds` skips `Invalidate` while the parent has `csAlignmentNeeded`. An anchor move still has to repaint the old place, so it must invalidate during alignment too.

There are a few edge cases:
- Aligned controls and the default [akLeft, akTop] are left untouched.
- Rules taken while the parent's client width or height was zero are ignored, since they carry no proportions and would divide by zero.

Constraints go through one clamp in `SetBounds`: a bound of 0 or less means unbounded, and the minimum is applied after the maximum so it wins. Setting a minimum above the maximum, or a maximum below the minimum, moves the other bound along, which keeps that state rare. The constraints' `OnChange` calls `SetBounds` with the current bounds, so a new limit applies at once and fires OnResize only if the size actually changed.

`TWinControl::WindowResized` needs the same clamp. A user-dragged frame beyond the limits is pushed back through the host. If the window system reports the same refused size again right away, as with a maximised window, I accept it rather than fight it. `InsertControl` must take the anchor rules, and `AlignControls` must call `AnchorToParent` on a copy of the control list.

For context menus, each control now answers for itself:
1. A message that already has a nonzero Result is done.
2. A point outside the client rect belongs to the parent.
3. Otherwise `DoContextPopup` fires `OnContextPopup` with client coordinates, or (-1, -1) for the keyboard, and a handled request ends it.
4. Next comes the control's own auto-popup menu, placed at its client origin when the request came from the keyboard.
5. Failing all that, I `Perform` `WM_CONTEXTMENU` on the parent, so overrides and parent events get their turn.

`TShellTree` must call `DoContextPopup` first as well, before choosing a node or consulting `OnPopupMenu`.

Tests should pin down several behaviours:
- A handled `OnContextPopup` on the shell tree, in both popup modes and for mouse and F10, shows no menu, never asks `OnPopupMenu`, and reports the click point or (-1, -1).
- When not handled, the system menu shows as before.
- An anchored control returns exactly to its place after the parent shrinks and regrows.
- Constraints clamp immediately.